This file does not match the project's formatting style. Several lines run past the configured column limit: action icon setup, the font-mode table, the Golded import menu entry, and a number of toolbar button calls and their long Russian status-tip strings. The same drift appears elsewhere, for example an out-of-order include and an over-long command table in the main frame source. I want the code to come out clean under the project's formatter so that formatting checks pass and later diffs stay readable. Nothing visible to users should change: menu captions, tooltips, shortcuts and icons must stay exactly as they are.

Most of the code here already follows the formatter: call arguments wrap with continuation indentation aligned under the opening parenthesis, and aggregate initializers break after the brace. The exceptions are a handful of statements that grew past the column limit. These include the `action->setIcon(ThemeIcon(...))` call in `Make`, the `modeItems` array of font-mode pairs in `BuildMenus`, the `GoldedImport` menu entry, and several `button(...)` calls in `BuildToolbars`. Those calls pass two `QStringLiteral` arguments on one line, or pass a status tip whose first literal segment sits right after `QStringLiteral(`. Running the formatter over the file rewraps them, so a formatting check fails on the file as it is.

The fix is to reformat the code, not to redesign it. Where a `button` call with short text runs past the column limit, the second `QStringLiteral` moves to its own continuation line. Where a status tip split into adjacent literals runs past the column limit, the opening parenthesis of `QStringLiteral` stays on its continuation line and the literal segments move to a deeper indent beneath it. The `modeItems` initializer breaks after `{` and puts each pair on its own line. The `setIcon` call breaks right after its opening parenthesis.

I could raise the column limit in the formatter configuration, or fence these blocks with formatter-off comments. Both would leave the codebase inconsistent, and the fences would need upkeep whenever someone touches the toolbar setup. Applying the existing style is the least surprising choice. The related source that builds the main frame needs the same pass. There, `QWindow` is out of alphabetical order among the Qt includes, the `kAvailable` table is misaligned, and a few `connect` and `setColor` calls run long. Other files may need it as well, and I should run the formatter across the tree rather than fixing only what I happened to notice.

The one real risk is the string text. The status tips are built from adjacent string literals inside `QStringLiteral`, and the compiler joins them. Moving a segment to a new line is harmless as long as the characters inside each literal and the spaces at segment boundaries stay the same. The trailing spaces after "пользователь", "часто", "администраторах и", "цитирование" and "к" matter, and so do the escaped quotes around "Эхоконференции" and "Закладки". The "|" separator between the short hint and the long text must also survive untouched, since it probably splits the tooltip from the status-bar text. Column counting with Cyrillic is another thing to check: the formatter's width measure for multibyte text may not match what an editor shows, so I will accept the tool's output as it is rather than adjust by eye.

Nothing else should change. The `Make` logic stays the same: it applies an icon when `themeIcon` is non-null or `fallbackIcon` is non-empty. The loop that assigns `Qt::Key_1` onward to the font modes also stays the same. The order of entries in `modeItems` must not shift, because the shortcut numbering follows the array order. Moving the `QWindow` include has no effect on the build.

To verify, I will run the formatter in check mode and expect it to report no differences for these files. The project should build without warnings. A check that compares menu captions and toolbar tooltips before and after would confirm the texts are byte-identical. That check should cover the font-mode items and their numeric shortcuts in particular.